The curve plots in the datasheet forms are stuck at their design size. They do not grow when the form is enlarged, so the extra room goes to waste and the curves stay small. The plots should fill the space the layout gives them and be redrawn at the new size. They should never shrink below the design size. A second problem: a plot title drawn just above an axis blanks out the top of that axis. The axis should stay visible.

Today TPlotImage calls setFixedSize with its design size, and sizeHint returns the image's size. The plot can therefore never take more room. Instead I make the design size the minimum and set an Expanding size policy. sizeHint then returns minimumSize, because the image size will change. When the widget resizes, resizeEvent has to replace image_ with a new QImage of the new size, filled with the Base colour. If the size hasn't changed, it returns early so nothing is thrown away. The new image is empty, and the widget does not know how to draw a curve. So it emits a Resized signal, and CurvePanel connects to it to redraw the current record's curve. That handler has to guard against an out-of-range current index. The layout also has to give the plot a stretch factor instead of trailing stretches, or it still won't grow.

The title problem is in PainterCanvas::TextOut. It fills a rectangle a full fontMetrics().height() tall from y, which covers the line spacing below the glyphs. I bound the fill vertically by the tightBoundingRect of the text instead, shifted to the baseline at y plus ascent. Horizontally it keeps the boundingRect width plus one. drawText must not paint its own opaque background over the axis, so I set the background mode to transparent around the call and back to opaque afterwards. Tests should check that the plot grows past its minimum and redraws, and that pixels just below a title stay unpainted.